The interpreter benchmark compares step() in batches, run() in larger batches, and the external beef interpreter. It does not show how far run() is from the practical ceiling: the same program compiled natively. Without that, there is no way to tell whether run() has room left to gain or is already close to what compiled code can do. I want each benchmark program also translated to C, compiled with optimisation, and timed the same way as the rest. Its rate should appear in the table next to the others, along with its ratio to run(). When no compiler is installed, the benchmark should still run as it does today.

Today the benchmark times each program three ways. It counts commands with step() in batches of 1000 and with run() in batches of a million, then runs the beef executable if findExecutable locates it. Rates are commands per processor second. For beef, the seconds come from the child's processor time, and the command count is the one step() recorded, because beef reports no count of its own. The table has columns for step(), run() and beef, and ratios for run/step and run/beef. What it lacks is an upper reference, so I can't judge how much of run()'s remaining cost is interpretation overhead.

The most direct reference is the program compiled ahead of time. I'll translate each program into C with an unsigned char tape, so cells wrap at 255 as the machine's do with maximum value 255. The commands map onto pointer and cell operations, and the brackets become while loops. Output is the awkward part. If '.' did nothing, gcc -O2 could delete whole loops whose only effect is output. Printing every character would instead measure stdio. So I'll fold each output into a running 64-bit checksum and print only that at the end, with stdout sent to the null device. Every other character is skipped, as a comment would be. I'm ignoring ',' on the assumption that the benchmark programs read no input. The tape is 1000 cells starting at the left edge with no bounds checks, so the programs probably need to stay within that. That is worth confirming against the list in programs().

The compiled program knows nothing of steps or stop conditions, so it can't count commands. I'll use the count that step() produced and divide it by the compiled run's processor seconds, the same way the beef column already works. This makes the C rate "commands the interpreter executed per second of native time", which is the comparison I want. The header comment and the printed legend need to say this plainly.

Timing has to exclude the compiler. I'll write the source into a QTemporaryDir, run gcc through QProcess::execute, and read childProcessorSeconds only around each run of the binary. Compiling finishes before that reading starts, so gcc's time lands outside the measured interval. That holds as long as childProcessorSeconds reports accumulated child time, which the sys/resource.h include suggests. Like step() and run(), I'll take the best of three runs to blunt noise. The wait on each run gets a generous timeout of 600000 milliseconds.

Failures must not break the table. If the temporary directory is invalid, the write fails, gcc exits non-zero, or a run times out, the helper returns -1. The rate then stays 0, as it does when gcc isn't found at all. The new C/run ratio divides compiledRate by ran.rate(), so a missing compiler simply shows 0.00x. The row format gains two columns, C and C/run, and the column headings have to line up with the widths in the format string. The directory cleans itself up when it goes out of scope, binary included.

This is a benchmark, not a test, so there is no assertion to add. What I should check by hand is that the C column is plausibly above run() for every program, because a lower figure would point to a translation mistake. I should also check that each compiled program's printed checksum is stable between runs, which I can do by temporarily letting output through. The existing check that run() and step() agree on commands and outputs stays as it is.